The message printed when a program starts without a display belongs to the GTK startup code, next to icon registration. It is user-facing text, so it should sit with the app's other texts in the texts namespace. Every entry point should print it from there, with the same wording as before.

This main calls gtk::InstallGtkBackend(). When that fails, it prints gtk::NoDisplayMessage() to stderr and returns 1. That function returns a hard-coded French sentence from the platform layer, while the app's other strings live in app/ViewerTexts.h under orvalis::texts. The other entry point prints the same message, so I am moving the text into texts::kNoDisplay. I am removing NoDisplayMessage from the GTK startup so there are not two copies.

kNoDisplay is a std::string_view, so "%s" on a null-terminated pointer no longer fits. I'll print it with "%.*s" and pass static_cast<int>(size()) and data(). That keeps fprintf and the line-buffered stdout setup as they are. I need app/ViewerTexts.h and a using-directive for orvalis so that texts:: resolves next to the existing orvalis::platform one. A test should pin down that the no-display path writes exactly the kNoDisplay text and a newline to stderr, then exits with status 1.